The flights that compare every frame of the ostrel and ranvel gauges with their native builds are split across files. Each gauge's end-to-end test file carries its own hand-written route over real country: Pakistan for ostrel, northern France for ranvel. Separately, the bit-identity tests carry per-FPU-state flights round chosen waypoints. The duplicated stepping and flying logic has drifted apart. The route flights only run under the host's usual floating-point state. The flights against the native build should live in one place, in the bit-identity suite. The end-to-end files should cover only clicks, buttons and sound.

Today the ostrel end-to-end file ends with FlightOverPakistanMatchesTheNativeBuild. It steps through waypoints {0, 14, 20, 11, 49, 46, 3}, choosing the shorter way round the 50-entry catalogue with the next and previous halves of the waypoint button, and turns the power off at waypoint 14. It then flies twelve positions from Karachi to Islamabad. It checks two frames per position, because the marker scales by the range readout from the frame before. At the end it asserts the marker's two values and the range text's eight characters. The ranvel file does the same from Cherbourg to Lille through its own select helper. The bit-identity file meanwhile has a parameterised BitIdentity fixture with its own waypoint stepping for each gauge. That makes three copies of "step to a waypoint, fly positions, compare frames".

The bit-identity file is becoming table-driven. Each receiver gets a table of flights, some following a route over real country under the usual floating-point state and others visiting the arithmetic's corners under each FPU state. The HostOptions builder takes an optional FpuState so a flight can leave the control word alone. With that in place, the route flights belong there as table rows rather than as separate tests. Keeping them in the end-to-end files would mean maintaining a second stepper and a second frame comparison that can quietly disagree with the first.

In this file I delete the Pakistan flight and its leftovers. CATALOGUE_SIZE and RANGE were only used by that test, so they go. MARKER, OVERLAY, NAME and NUMBER stay for the remaining tests, as do the button constants and the area indices. The header comment changes to say this file covers the DirectSound calls, the buttons with and without a sound device, and the played click, and that the flights are in bit_identity_test.cpp. The sound test before the flight keeps its expect_no_violations call. The ranvel file loses its select helper and its France flight in the same way. BUTTON_ROW_OSTREL moves out of the bit-identity file's top-level constants.

The edge cases carry over with the route. The shortest-way stepping must wrap backwards from 0 to 49. Ostrel needs the power toggled mid-route. Ostrel's marker needs a second frame at each position so the settled scale is compared. Ranvel's route turns power on at 7 and off again at 99, and afterwards expects the pointer hidden and the name "XXXXXXXXXX". Whatever table row replaces each route still needs a look to confirm it preserves these, since they were the point of those particular waypoints.

For tests, the remaining end-to-end suites should still pass untouched. In the bit-identity suite, the route rows should check, at every frame, that the selected waypoint matches and that there are no differences from the native build. They should also check that the guest records no violations. The route rows are run without a forced FPU state, and the corner rows under every state from every_fpu_state.